The KIT lines the workstation sends the instrument only repeat what the message file said about each kit. That can be stale or wrong: a lot may have been replaced, newly adjusted, never adjusted, or expired since. So the instrument can keep using a pack whose kit status differs from what the kit registry says. Each kit held by a loaded pack should be reported to the instrument as the registry makes it, judged by that pack's own kit lot. A kit should not be reported again when the instrument was already told the same thing. Kits that no pack holds stay as they were said.

Today `ReagentUse::Sent` stores each KIT line as a `Kit` holding only the mode and expiry date, keyed by kit ID. Each position keeps only the kit IDs from LOT1 and LOT2. `Expired` compares the stored mode with a local constant for mode 13, or the expiry with today. Nothing here ever looks at the kit registry, and a position no longer knows which kit lot each of its kit IDs came from. That means I cannot ask the registry about a pack's kit at all. The first step is to make positions keep the whole `ReagentLotItem` for each kit rather than just the ID.

I'll add `KitReports(registry, now)`. It walks the positions and builds, for each distinct kit ID, the KIT line the registry implies for that pack's lot. It returns only the lines that differ from what was last said. The rules the tests fix are these. A registered, adjusted lot that is in date gets mode 10, with the registry's EXP, LASTADJ and DUE. A lot that is no longer registered because it was replaced gets mode 14, still carrying the registry's dates. A registered lot that was never adjusted gets mode 15 with only EXP. A registered lot past its registry expiry gets mode 13, with LASTADJ kept and no DUE because the registry has none. A lot the registry does not hold keeps the EXP that was said and gets mode 14, or mode 13 if that date has already passed.

Deciding "differs from what was said" by comparing strings would be wrong. A message file may write 07:42 where I would write 07:42:00, and those are the same instant. So `Kit` gains LASTADJ and DUE and an equality operator. A new `KitOf(InstrumentMessage)` builds a `Kit` from both the told line and my generated line, and the two are compared as values. `Sent` uses the same `KitOf`. As a result, once the reports are fed back through `Sent`, a second call to `KitReports` returns nothing. Mode 13 becomes a shared `PackKitMode` value, and the expiry test a shared helper, so that `Expired` and the new rules cannot drift apart.

There are several edge cases. Two positions holding the same kit must yield a single report. A pack's second kit is judged by its own lot, so LOT2 of 4712 with lot 243 becomes mode 15 while LOT1 stays mode 10. A kit ID that no pack holds, such as 99, is neither reported nor rewritten. I also need `AsRegistryMakesIt` for KIT lines that are replayed later. It rewrites the line only when some pack holds that kit, and otherwise returns it untouched. That way a replayed bare "KIT 4712 MODE=10" becomes the registry's line, while "KIT 99 …" stays exactly as it was.

The tests should be a parameterised table. Each case loads a TSH pack of kit 4713 after the KIT line, if any, that it sends first, and lists the exact expected reports. Every case also checks that the reports are said only once. The registry fixture covers lots 241 to 244, with 244 expiring the day before the report date, and deliberately has no lot 250. The cases are: adjusted, replaced, never adjusted, expired, unknown lot in date, unknown lot expired, already as the registry makes it, and the same kit written in another time format. A separate test covers a REAGENT line with two kits and a KIT line for a kit no pack holds.

Outside this unit, the caller that sends lines to the instrument probably has to pass the registry and the current time, and route replayed KIT lines through the rewrite. That wiring still needs a look, as do the integration tests around the reagent screen and kit modes.